Little-endian byte packing in the format code is done in several ad-hoc ways. The boot-image writer has its own private 16- and 32-bit store helpers. The media-ID request that fills the TrackBuffer packs the serial with an inline shift loop. Meanwhile, the DOS FAT platform code is the natural home for these routines. Duplicated byte-order code drifts apart and is easy to get subtly wrong, so I want all of these sites to share one FAT-level set of little-endian helpers. The bytes written to the BPB, serial, and media-ID request must not change.

Today the boot-image file defines StoreLittle16 and StoreLittle32 in its anonymous namespace next to StoreText and the name constants. StoreLittle16 writes the low byte at the given offset and the high byte after it. StoreLittle32 calls the 16-bit version twice: low half first, high half at offset plus two. WriteVolumeIdentity uses the 32-bit store for the serial when includeSerial is set. WriteParameterBlock uses the 16-bit store for bytes per sector, reserved sectors, heads, root entries, total sectors, sectors per FAT and sectors per track. Single-byte fields such as sectors per cluster, FAT count and media byte are assigned directly.

The need is duplication, not a bug. The other format file builds the 6901h media-ID request and encodes the same 32-bit little-endian value with a loop that shifts by 0, 8, 16 and 24. That makes two independent encodings of one layout in neighbouring code. The shared header under platform/dos/fat is where on-disk FAT structures are handled, so its StoreLe16 and StoreLe32 should be the single implementation. I will include that header in both files, delete the local helpers, and call dos::fat::StoreLe16 and dos::fat::StoreLe32 directly.

I could have moved StoreLittle16/32 into a format-level header. But byte order of FAT fields belongs to the FAT layer rather than the formatter, and the formatter already depends on platform/dos. Keeping a local wrapper that forwards to the shared functions would only keep the duplication in name. I keep StoreText local because it is a plain copy, not an endian concern. The single-byte fields stay as direct assignments.

The edge cases sit in the call signatures. Both call sites pass a BootImage or a std::array<std::uint8_t, kMediaIdSize>, so the shared functions must accept those. Probably that works through a std::span<std::uint8_t> parameter, as the old helpers had. I still need to check the header's parameter types and that bounds behaviour matches. Writes at kBootSerialOffset and kMediaIdSerial must land exactly where the old code put them. The casts to std::uint16_t before storing root entries, total sectors, sectors per FAT and sectors per track stay as they are, so truncation behaviour is unchanged. While editing the other file, I will move the comment about DOS function 6901h so it sits above SetMediaId instead of above the LabelField alias.

Nothing else in this file should need changing. Any other file that defines its own little-endian helpers is worth a search, but I won't touch what I haven't confirmed.

A test should pin down the exact bytes. For a known FormatRequest, it should compare the BPB fields at each kBpb offset and the serial at kBootSerialOffset against hand-written expected values. For example, a serial like 0x12345678 must appear as 78 56 34 12. A second check should confirm the media-ID request buffer holds the serial in the same order at kMediaIdSerial. It should also confirm that with includeSerial false the serial bytes are left untouched.